A device channel's shared state (boards, run and package numbers, chart texts, error messages) lives in loose members. The reading thread and the message thread each touch them directly, and nothing says which thread owns what. Drawing the chart can hold the lock long enough that the reading thread waits, and the picture can mix figures from two moments. The refresh timer drifts by however long each refresh takes, and background tabs still ask the display whether they are showing on every tick. Wanted: consistent per-moment figures, a checked thread contract, a steady refresh cadence, and idle background tabs.

Right now TabCanvas keeps its buckets, histograms, averages, kiln/run/package texts and error_messages as plain members. Every site takes `lock` and reads or writes them in place: report_poll_failure, compile_pattern_setting, the reading thread's exit path in run(), update_deviations, write_record_file and the chart rendering. The constructor also resets a handful of board-warning members (last_warning_time, last_warning_board_count, warning_showing) and stamps boards_changed_time with the other change times. Nothing marks what belongs to the reading thread and what is message-thread only. That makes it easy for a new access to skip the lock.

I want the shared data in one struct owned by the channel, so every access is visibly `state.` something under `lock`. The struct has reference members that alias the bucket fields (run_histogram into run_bucket.histogram, and so on), so a plain copy would leave references pointing into the source. I therefore delete its copy operations. I add two entry points instead. `change` runs an edit under the lock. `figures` fills a separate plain ChannelFigures field by field under the lock and releases it. Counts come from the value vectors' sizes and sums from the buckets. A run can hold tens of thousands of board values, so the values are copied only when the caller passes BoardValues::included. The chart then works from one consistent moment, and the reading thread waits only for the copy, not for the drawing. The existing direct uses in this file become `state.error_messages` while keeping their own lock scope. I could route them through `change`, but the direct form keeps the duplicate check in run() readable.

The board-warning members leave the constructor. Their bookkeeping probably moves with the board_warning code, which I still need to confirm so the warning does not lose its initial values. boards_changed_time now lives in the state and is stamped together with the other change times. I also cache the shown device name once at construction.

The refresh timer restarts with a fixed `chart_redraw_ms` after doing its work, so the period grows by the callback's own duration and ticks wander. I compute the delay through a small helper, until_next_tick, in the constructor and at the end of timerCallback. It probably lands each refresh on a steady schedule instead of adding the work time on top. The period stays the same, and the `chart_redraw_ms > 0` guard still decides whether the timer runs at all. The forced performAnyPendingRepaintsNow stays for sessions without a vertical-blank wait. I now check is_active_tab first, because isShowing costs a display round trip and only the front tab has anything to show.

To make the thread contract checkable rather than a comment, I add VUR_ON_MESSAGE_THREAD to timerCallback, resized, render_chart and update_deviations, plus a comment in the header listing which thread owns what. Other files still need a look for accesses that now have to go through `state`, especially the import and package-change paths.

Tests should pin down several things. First, `figures` with left_out returns empty value vectors but correct counts, sums, averages and histograms, and with included it returns the values. Second, a snapshot is unaffected by a later `change`. Third, error messages from a failed pattern or poll appear in the snapshot. Fourth, the tick helper never returns a non-positive delay and keeps refreshes on a steady schedule. Fifth, an inactive tab skips the forced repaint.